The split stages' twiddle recurrences are run ahead only during the bit-reversal reordering, with one step for every exchange of two points. That ties their progress to how many exchanges there are, and it can put recurrence work next to exchanges that have little else going on. The recurrence steps should instead be spread across the reordering and the paired two-stage passes, wherever there is other independent work to hide their latency. The aim is better throughput without changing the transform's result, and the run-ahead state should stay a fixed handful of scalars for any length.

Right now `Reorder` calls `ahead.Step()` after every exchange. Each exchange is just an unaligned 128-bit load and store pair plus the `NextReversed` update. The `Ahead` struct holds three `Twiddle` chains for n/8, n/4 and n/2, and the `Reorder` comment says the steps run "off their critical path". But a recurrence step is a dependent multiply-add chain. One per exchange probably makes that chain the bottleneck once the exchanges themselves are this cheap. `TwoStages` does plenty of arithmetic per group of four points but does nothing to advance `ahead`.

I want to split the stepping across both places. In `Reorder` I'll step only on odd `x`, so half as often as now. In `TwoStages` I'll step once per four-point butterfly group, right after the four stores. That way each step overlaps either a pair of exchanges or a block of independent butterfly math. To do this, `TwoStages` needs to take `Ahead&`, and the call site in the stage loop has to pass `ahead` through. I also considered adding a second counter that steps every k exchanges, but using the parity of `x` is free and needs no new state. Moving everything into `TwoStages` doesn't work either, because that pass only runs when `mmax / 2 >= kBlock` and `2 * mmax < n / 8`, so for small n it may never run at all.

The real risk is getting the total number of steps right. The run-ahead has to land exactly where lanes 1, 2 and 3 of the split stages begin. Halving the steps in `Reorder` and adding steps in `TwoStages` changes that count, and the count now depends on how many paired passes run for a given n and on how many odd-`x` exchanges happen. `Ahead` presumably stops or saturates once it reaches its targets, but I still need to check that. If it does, extra steps are harmless and too few is the only failure. So I need to check that the combined count is always at least the required count, including at small sizes where `TwoStages` never runs and `Reorder` alone, at half rate, has to cover it. If it falls short, the split stages probably need a fallback that finishes the remaining steps. I should confirm that in `Ahead`'s users.

I'll also update both comments: the one on `Ahead` should describe the new stepping schedule, and the `Reorder` comment should drop the "off their critical path" claim. For tests, I'll compare forward and inverse transforms against a reference DFT for every power-of-two length from the smallest up past where `TwoStages` kicks in, in both directions of `s`. That covers lengths where the paired passes run zero times, once, and more than once. A round trip should also reproduce the input within tolerance.